The login id that the server sends is used directly as the user's section name in the per-user settings file. An id containing characters such as "]", newlines or "=" can end its own section, open another user's section and plant keys there. Every id should map to exactly one section of its own, and Korean (code page 949) ids should still read naturally in the file.

Today GetProfile_int and WriteProfile_int pass the id straight to the cached CConfigFile as the section name. The file is read once into the cached object, and a write reaches the file only when something changed. The move to a single cached settings-file object covers the reads and writes. The section name still needs its own step, so I'm adding ConfigSectionName to turn an id into a name that cannot end or split a section line. I'm choosing percent-escaping over dropping or replacing bad bytes, because two different ids must never land in the same section.

The test pins the mapping exactly. Plain ids stay unchanged, and so do letters, digits, "_", "-" and ".". The characters "]", "[", "=", newline, carriage return, tab, space, ";" and "#" become uppercase %XX. "%" is escaped as well, so the mapping cannot collide. Bytes at 0x80 and above pass through, so ids in code page 949 remain readable.